Demo mode today is a separate controller. Callers reach it through `state.demo()` and ask it by hand to start, to load the made-up accounts and to confirm the mapping. The wizard's own stages do not follow the demo flag. Switching demo mode should by itself make the stages use the demonstration's made-up peers, accounts and home data, and switching it off should bring back the real ones. There should be one call that starts a demonstration.

Right now `setDemoMode` only updates the `m_demoMode` property and emits `demoModeChanged`. The demonstration's behaviour lives elsewhere, in a demo controller that callers drive step by step: starting demo mode, loading accounts, confirming the user mapping. So the flag and the behaviour can disagree. A stage that lists accounts or browses for peers goes to the real world unless someone remembered to call the demo controller's matching method. I want the Session to own two sets of sources, real and demo, each holding a peer link, an account listing and a home survey. I build all of them in the constructor, and `setDemoMode` points `m_sources` at one set or the other. This beats adding "if demo" branches inside each stage, which would scatter the check across every call site. `startDemonstration` then becomes setting demo mode, browsing through the current peer link, and picking thunderbolt as the active transport. `m_sources` needs to start out pointing at the real set, which probably belongs in the header. The sources that take `*this` must not use the Session during construction.

Callers and tests move from `state.demo()` to `startDemonstration` and the new demo classes. Tests should pin down that starting a demonstration lists the three made-up peers over thunderbolt. They should check that listing accounts in demo mode gives the made-up mapping and a clean safety result. They should also check that after `reset` the real listing is used again.